Writes to a roster file should go through the roster backend, not around it. Today the recordset keeps its own raw database handle and a flag saying whether the file is in write-ahead-log mode, and the data control works that flag out before opening. That ties write handling to SQLite outside the backend. I want the backend to own the start, commit and rollback of a write. Failures must still carry SQLite's own result code and name the file, and a file another program left in WAL mode must still hold the whole roster after each commit.

Right now `DataControl::refresh` calls `usesWriteAheadLog(db)` and passes the result into `Recordset`. `Recordset` stores it as `writeAheadLog_`, copies `backend_->database()` into `db_`, and builds each write's `WriteTransaction` from that handle, the guard and the flag. So the backend interface hides reading, inserting and deleting, but the transaction lifecycle still runs on a bare `QSqlDatabase` handle.

I'll add three pure virtuals to `RosterBackend`: `beginWrite`, `commitWrite`, and a `noexcept` `rollbackWrite`, which runs while a failure is already propagating. `SqliteBackend` works out the WAL flag itself in its constructor from `db_`. I'll run BEGIN IMMEDIATE, COMMIT and ROLLBACK as plain `QSqlQuery` statements rather than through `QSqlDatabase::transaction()`, because a failure there loses SQLite's result code, so a full disk would just read 1. A failed begin or commit throws through `sqlFailure` with the file path. BEGIN IMMEDIATE takes the write lock up front, so what the transaction reads stays as read until it commits. After a successful commit on a WAL file, I run a passive checkpoint and ignore its result. The commit has already landed, so a checkpoint that does not finish should not report the write as failed.

`WriteTransaction` has to take the backend instead of the handle and flag. `Recordset` loses `db_` and `writeAheadLog_`, and `changeEveryRecord` asks `backend_->database()` for its update queries. `DataControl` stops including `sql_support.h`. Tests should check three things: a commit to a WAL-mode file reaches the main file, a failed begin or commit reports the engine's result code and the path, and a rollback during an exception never throws.